When a bridge is repaired and a veneer is renewed at one of its splinted crowns, either in the mouth or fully in the lab, the billing does not yet reliably treat that veneer as part of the bridge repair in every quadrant. The veneer should count as the bridge's when the bridge word names the crown, with the usual bridge repair fees plus the veneer fee at that tooth. When the bridge word does not name it, it should stay the crown's own repair. Getting this wrong produces invalid or missing claims.

The test KroneMitDemBrueckenwortInAllenQuadranten already checks that a crown word at a splinted crown, when the bridge word names that crown, is billed with the bridge. It does this for the other three quadrants, with cases such as ">ernvvl" at 37, which gives 19|4, 95b and 95c|1|37. The in-mouth renewal ">ernvvm" and the full-lab renewal ">ernvol" are probably not yet routed the same way at a splinted crown. So I extend the rule that files these crown words under the bridge so that it also covers these two. I would rather widen that one rule than add a separate path for each veneer word, so all crown words at splinted crowns follow the same logic.

The expected outcomes need care. For ">ernvvm" at 47, with the bridge word covering 44 to 47, I expect 95b over 44-47, 95c at 47, and 2030 at 47 as a private item. I expect no 19, since nothing is done in the lab for the bridge. For ">ernvol", the lab work brings in 19|4 over 44-47 along with 95b and 95c at 47, and no private item. In both cases 6.8 stays at three units on 44, 46 and 47.

The edge case is a bridge word that leaves 47 out, covering 44, 45 and 46 only. Then the crown at 47 must keep its own repair, 24b at 47 and 2030 at 47. The bridge gets 95a over 44-46, and 6.8 counts two units on 44 and 46. I place these cases in the lower-right quadrant, next to the existing three-quadrant entries, and update the comment above the test to mention 95c.